Our test helpers can set up a file that is not a plain file, or one made read-only by its permissions. Tests cannot yet set up two other situations a user's folder may hold. One is a file made read-only by a mount. The other is a shared file whose owner, group, permissions, ACL entries and extended attributes matter to colleagues. We want tests that show that replacing such a file either keeps everything about it besides its contents, or refuses cleanly. The tests should skip with a stated cause where the machine cannot set the situation up.

The helper header currently covers named pipes, device nodes, folders, and a file made read-only by changing its mode. The class holding `m_before` restores the mode when it ends. Nothing there can make a file read-only from outside its permissions. Nothing can give a file an ACL or describe what a file is apart from its bytes. SafeFile's tests and the photo page's tests now need both. Replacing a file through a temporary file and a rename can lose the owner, group, ACL and user attributes unless the writer carries them over. A file bind-mounted read-only over itself keeps writable permission bits. Its rename would only meet "busy" instead of being refused up front. SafeFile probably now checks for a read-only mount with statvfs and copies extended attributes. The tests must produce both situations so that this behaviour can be pinned down.

For the mount I add a small owner type modelled on the mode-restoring one. It bind-mounts the path onto itself, then remounts that bind with MS_RDONLY, and detaches it with MNT_DETACH when it ends. I record the path as soon as the first mount succeeds. Then, if the read-only remount fails, the destructor still removes the bind. Only the administrator may mount, so the failure fills `why` with strerror and the test can skip on it rather than fail.

For the ACL I considered calling setfacl or linking libacl. Either one adds an outside dependency to the test build or to the machine. The format of the system.posix_acl_access attribute is small enough to write by hand. It is a version word of 2, followed by 8-byte little-endian entries: tag, permission and id. I build the owner, named-user, group, mask and other entries from the file's current mode. The named user gets rw-, and the mask ORs rw into the group bits so that entry takes effect. I also set a user.office attribute, so the tests check that plain user attributes survive as well as the ACL. Where either setxattr fails, the file system keeps no ACL, and the helper returns false with the cause so the test can skip.

To compare before and after, I need one text per file. `standingOf` gives uid:gid, then the mode as four octal digits, then every extended attribute in hex. The attributes come from `attributesOf`, ordered by name through a QMap. The ordering makes two reads of an unchanged file compare equal. A missing file reads as "nothing", so a test sees a vanished file as a difference rather than a crash.

Edge cases: `attributesOf` uses fixed 64 KiB buffers. That is ample for attributes a test sets itself. A negative return is clamped to an empty result, and empty names from the split are skipped. `addAclEntry` does not check whether its stat succeeded. It is only used on files the test has just written.

The tests built on this should pin down several things. After a replacement, `standingOf` equals what it was before: same owner and group where run as root (via chown), same 0664, same ACL bytes and user attribute. A file under a read-only mount is refused as read-only, and its contents stay as they were. The mount is gone when the test ends.